The instrument simulator always powers on with MUX models in the post-reset state. Testing scan handling means sending setup commands first. That differs from a real instrument that the operator has already configured at the front panel. I want to start a MUX model preconfigured: enabled scan channels, selected channel, scan mode, fail-stop, and per-channel comparator limits in ohms. The command line should use --mux-channels, --mux-select, --scan-mode, --fail-stop and --channel-limits.

Today SimOptions carries the identity, the resistances, the over-range flag and the transcript path, and nothing about MUX state. The instrument constructor only calls ResetState, so every run starts as after a reset. I am adding fields to SimOptions, since that struct already describes how the simulated instrument behaves. The defaults have to mean "leave reset state alone": an empty channel list keeps channel 1 only, a select of 0 means the front terminals, and an empty scan mode keeps the reset mode. The limits go in a map from channel to a lower/upper pair, which needs <utility>, and the channel list needs <vector>.

The preset is applied after ResetState, and only for models with a MUX. The comparator has to be switched on with absolute limits, stored the way the channel fields expect. Parsing CH=LOWER:UPPER should reject channels outside 1..42. A test should power on a VX6207-02 with channels 2, 5 and 9 and check CH?, SCAN:MODE?, SCAN:FAIL:STOP? and the channel states. It should then run an auto scan where channel 5 fails, and confirm that fail-stop leaves channel 9 unjudged.